The mix calculator works only in feet and PSI. When a user picks bar and metres, the target-mix panel still works out MOD, END and PO2 as if depth were in feet. That gives wrong depths and partial pressures, which is dangerous for dive planning. The figures shown for the target mix should follow the chosen unit system, the same way the report figures do.

ShowMixAtDepth computes the MOD inline, in the same order of operations as CalcMOD. It divides 1.6 by the O2 fraction, multiplies by 33.0 and subtracts 33.0. It then calls CalcEND and CalcPO2 with only the percentage and the depth. So the panel is tied to feet of sea water, and a metric user sees MOD, END and PO2 on a scale of 33 feet per atmosphere. The report side (figuresAtDepth, setFinalMixFigures, the CalcMOD call in requiredMixReport) is being given a unit system and a sea-water scale. This panel has to match, or the window and the report will disagree.

I take the scale once from seaWaterScale(m_units). I replace both 33.0 literals with its depthPerAtmosphere, and keep the multiply-then-subtract order so imperial results stay the same bit for bit through toInt16. I pass the same scale into CalcEND and CalcPO2 rather than letting them pick a default. The early-return guard above stays as it is. A test should check that with feet the panel gives the same MOD, END and PO2 as before. With bar and metres, the MOD for a given O2 should follow the metric depth-per-atmosphere. END and PO2 at a typed depth should match figuresAtDepth for the same units.